Outside pictures are handled badly in two ways. First, room for a picture is reserved for the size it is shown at. Some decoders, though, cannot read a picture at that size and decode it whole first. That decode can need far more memory than the budget allowed, and nothing stops it. Such pictures should be refused up front, with a message that says how many MB they need while they are decoded. Second, a bad picture shown on several screens is downloaded for each screen, and it writes the same warning every time. Each address should be warned about once per run.

Today `Image::roomForData` reads the declared size and refuses pictures that are too large or out of proportion. Otherwise it asks `PictureBudget::shared().reserve(declared)` for room and falls back to `noRoomForPictureText` when none is left. The reservation covers only the shown picture. Some formats, probably interlaced PNGs, progressive JPEGs and icons wrapping another picture, cannot be read scaled down, so the decoder builds the full-size image before scaling. That transient cost never reaches the budget. I already have `pictureDecodingCost(data, declared)`, which returns a `DecodingCost` with an `always` part and a `whenScaled` part. I will pass it to `reserve` along with the declared size, so the budget can weigh it against what is already held.

When the reservation fails, a message that only says "no room for the picture" misleads, because the picture itself may be small. I will build a separate text that gives the MB needed while decoding, rounded up, and the held and limit figures in MB. The `whenScaled` cost only counts when `shownSize(declared)` differs from `declared`, because a picture shown at its own size never takes the decode-then-scale path. If `always` plus the counted `whenScaled` is zero, the decode costs nothing extra and the old no-room text still fits, so I keep it for that case.

The duplicate warnings come from `imageWithData`, which logs the refusal, the damage text and the decode failure itself. A caller that fetches the same address for several screens therefore gets several identical lines. I will not try to deduplicate inside `imageWithData`, because the message text carries the origin, not the bare address the caller knows. Instead I will add an overload that takes a `QString* refusal`, writes nothing, and fills in why it gave no picture. The existing three-argument form will call this overload and then log any non-empty refusal, so its behaviour stays the same for current callers. The refusal stays empty for a good picture, and it also stays empty for a null room that carries no refusal, which is the case for bytes that are no picture.

Next to that, `warnPictureOnce(address, why)` keeps a set of addresses already warned about. It ignores an empty `why` and logs under `lcImage` only the first time each address is seen. Decoding runs on pool threads, so the set sits behind a `QMutex`. I allocate the holder on the heap and never free it, because pictures may still be decoded during shutdown and a static destructor could run under them. `forgetPicturesWarnedAbout` clears the set so tests stay independent of each other.

The callers that decode downloaded pictures still need a look. They have to switch to the overload that returns the refusal and pass the bare address to `warnPictureOnce`. Any place that relied on `imageWithData` logging for it must be checked so the line is not lost.

Tests should build pictures whose decode cost is large while the picture stays small to hold. That means all-zero PNGs, deflated as they are made and both interlaced and not, a progressive JPEG with a frame header patched to a large size, and an icon wrapping such a picture. With a tight limit, a picture that must decode whole should be refused with the decoding text and leave the budget empty afterwards, while one shown at full size is judged as before. A second test should fetch the same bad address twice and expect a single warning line.